Writing a large blob through the dataset's blob stream in many small chunks gets slower with every chunk. Each write, and each read too, copies the field's whole cached content, so streaming a big memo or image costs time that grows with the square of its size. Writes should cost only what they touch, no matter how many chunks there are. Reads must still see everything written so far, the field should only become modified when the stream is finished, and the controls should be told once at that point.

Right now TVBlobStream keeps no content of its own. Every Write calls dataSet_->GetBlobData(field_), which returns a full AnsiString copy of the cached blob. It splices the new bytes in, zero-filling the gap if the position is past the end, and then SetBlobData copies the whole string back into the cache. SetSize and Truncate do the same round trip, and even Read and GetBlobSize fetch a full copy just to take a slice or a length. A blob written in N chunks therefore copies the whole growing content twice per chunk. That is the quadratic cost.

I'll give the stream its own AnsiString content_. The constructor fills it from the cache right after it has made sure the cache holds this record's data: the existing block that calls SetBlobData with either GetBlobData() or an empty string. Read, Write, SetSize, Truncate and GetBlobSize then work only on content_. The destructor already returns early when modified_ is false. When something was written, it hands content_ back with SetBlobData, marks the field modified if opened_, and fires deFieldChange. I'll move SetBlobData and SetModified inside the existing try. A failure while storing the content then goes to Application()->HandleException like a failing DataEvent does, instead of escaping a destructor. I'll also put the read-only check, which is repeated three times, into one private CheckWritable that throws the same EWriteError message.

I'm not keeping the cache as the single source and just avoiding the copy. That would mean reaching into the dataset's storage by reference from the stream, which ties the stream to how the cache is laid out. A private copy with one write-back keeps the existing GetBlobData/SetBlobData interface. It also matches how the field was already treated, where Modified only turned true when the stream was done.

Some behaviour changes. While a write stream is open, the dataset's cache still holds the old content, so GetBlobData on the field returns the pre-stream bytes until the destructor runs. A second stream opened on the same field during that time would also see the old bytes, and whichever stream is destroyed last wins. I think that is acceptable, but it needs checking against callers that might nest streams on one field. In bmWrite the constructor's Truncate now just empties content_ and sets modified_. The cache is cleared only when the stream is destroyed, and that still happens even if nothing is written. Writes past the end still leave zero bytes in the gap. The limit check against kMaxBlobSize stays ahead of any change to content_.

In the header, content_ gets a comment explaining why the copy exists, CheckWritable is declared, and the destructor's comment now says it hands the content to the cache. The existing splice-and-truncate test reads dataSet_->GetBlobData(Memo()) after each write. That no longer reflects the stream's state, so the test needs to read through the stream itself. A small Contents helper can seek to 0, read Size() bytes, and restore the position.

The test should pin down several things. Contents returns the spliced and truncated bytes, including the zero-filled gap "hello\0\0\0x", and reading them leaves Position unchanged. While the stream is alive, Memo()->Modified() is false and the cache still reads "hello world". Once the stream is destroyed, Modified is true, the cache holds the nine-byte result, and a fresh stream reads the same bytes back.